Named ports and the default printer are each stored as a small file under the spool root, and every process writing one goes through the same fixed temporary file name before renaming it into place. When two processes save at once, one can truncate or overwrite the other's half-written temporary file, so a port can end up with mixed or wrong contents, or a save can fail. Saving a named port should never interfere with another process's save. Reading one back should follow the same rules as the rest of the spool store.

AddPort writes the port target itself. It opens PortsFolder()/file plus ".new" with O_TRUNC, writes the UTF-16 bytes, closes the file and renames it over the real path. NamedPortTarget opens the file with O_NOFOLLOW and does one read into a buffer of kMaxTarget bytes. SetDefaultPrinterW and StoredDefault repeat the same pattern, and the forms code does too. The fixed ".new" name is the cause. Every writer in every process truncates the same temporary file, so two saves can interleave. The store already has spooler_detail::StoreFile and LoadFile, which I am changing to create a per-writer temporary name with mkostemp and to open reads through platform::OpenRegularFile. Patching the temporary name in four places would keep the copies drifting apart, so AddPort and NamedPortTarget should call the shared helpers instead.

AddPort will pass the path, target.data() and target.size() * 2 to StoreFile and leave out the new durable flag. The declaration probably needs a default of false for that, which I still need to check. That keeps ports without an fsync, as they are today. Forms pass true because they synced before. NamedPortTarget loads into a std::vector<BYTE> with kMaxTarget as the limit. It still rejects an empty result and an odd byte count, and still requires the FILE: or DEVSIM: prefix. One behaviour changes: a file larger than kMaxTarget is now refused outright, where the single read used to quietly take only its first kMaxTarget bytes. A non-regular file is refused as well.

Tests should run AddPort from several processes at once and check that every port file afterwards holds exactly one writer's complete target. They should also check that oversized, odd-length and non-regular port files yield no target, and that a round trip through AddPort and NamedPortTarget still works.